When a message box or dialog opens over a form while the user is typing in a text box and then closes, the box gets the focus back with all its text selected. The next key replaces what was just typed. After returning from another window, the box should be exactly as the user left it. Escape should still restore the text from before the typing began.

Right now DocumentForm::focusEvent hands every FocusIn, except popup ones, to gotFocus. gotFocus always calls MdlMain::SelectAllText on the box and stores its text in m_savedText. That is correct when the user tabs or clicks into a box. It is wrong when the focus only returns because another window closed. In that case the re-selection lets the next keystroke wipe the typing. Overwriting m_savedText also means Escape no longer restores the text from before the edit. The form has to tell these two kinds of FocusIn apart. The same bug shows up in frmMeiboSennin's filter, so the check belongs in the shared MdlMain focus helpers and not inside one form.

The helper has to look at the FocusOut as well. A FocusIn with ActiveWindowFocusReason alone is not enough, because the window can be re-activated after focus left the box some other way. So it remembers on the control whether the last FocusOut was for a window change, and it counts a later ActiveWindowFocusReason FocusIn as "came back" only if that is set. Popup reasons are ignored, so menus and lists in between change nothing. A combo box and its editor both receive the event and get the same answer. That means focusEvent must call the helper before its early return for popups, so it sees every event. gotFocus gets a cameBack parameter defaulting to false, so other callers keep their behaviour. The test should type into a box, activate another window, come back, check that nothing is selected, and check that the next key is appended.